The kernel class exposes index-based segment lookup and evaluation, along with the "no segment" sentinel, as public API, even though only the centre-chain walk across kernels is meant to use them. Callers can currently pass arbitrary indices or compare against the sentinel themselves. I want these entry points out of the public interface so that only the chain walk can reach them. The read counters and the public evaluation API should stay as they are.

Right now SpkKernel publicly declares kNoSegment at the top of its public section, and find_segment, segment_loc, evaluate_segment and evaluate_segment_at_epochs under a comment marking them as the centre-chain path. The chain code calls them directly: it uses find_segment, then compares the result with kNoSegment, and it reads segment_loc(...).center to step to the next body. Nothing prevents other code from handing in an index that did not come from find_segment of the same kernel. I am moving that block, the sentinel included, into the private section. The type2_directory_reads and type2_record_reads counters move up so they stay public.

The chain code still needs access. I could make the free functions friends one by one, but they sit in an anonymous namespace and there are several of them. A single friend class, CenterChainAccess, with static forwarding functions (find, found, center, and two overloads of evaluate) gives me one narrow gate. The chain file defines it and aliases it as Access. SegmentHit can no longer name kNoSegment as its default, so it defaults to 0. That is fine because a hit is only built after found() returns true. No other callers, such as tests or tools, should still use these members directly. Those still need checking, because any that do will stop compiling. Tests should confirm that the single-epoch and multi-epoch barycentric states across kernels are unchanged. They should also confirm that a missing segment still yields no_segment_for_center_chain.